A ground vehicle's chassis or wheel can end up with a mass of 0. Today this happens when the vehicle file leaves out "#mass" or a "#tN_mass" key, or when it gives a value that atof reads as 0 or nonsense. The chassis then never moves, and a wheel torn off the vehicle hangs in the air where it came off. Nobody is told why.

What is wanted: both masses start from sensible defaults. A mass that is not a finite number above 0 is refused, with one line naming the file, and the mass from before is kept.

Right now VEK_ClearWheeledVehicle sets def->mass to 0. SetWheelCount sets each new wheel's vehicleWheelIndex to -1 but leaves its mass at the zero that value-initialisation gives it. Both "#mass" in ApplyFixedKey and "mass" in ApplyWheelKey go through the generic float-key tables. Those tables probably just atof the value. So a missing key leaves 0, and a bad value like "heavy", a negative number or "nan" is stored as it is. A dynamic body with mass 0 behaves as static: the chassis is parked, and a detached wheel floats. The file gives no sign of what went wrong.

The fix has two halves. The first is defaults. The header gets VEK_VEHICLE_DEFAULT_MASS (1200, the estate car's) and VEK_WHEEL_DEFAULT_MASS (25). The clear function and SetWheelCount seed them. The second is validation. I'm pulling "#mass" and "mass" out of the float tables and sending them through VEK_ReadMassValue from vek_file_faults.h. That is the same helper the model-comment "#mass" and the model list's ship mass now use. It refuses anything that is not a finite number above 0, logs one line, and leaves the target untouched, so the previous mass stays. One shared refusal path beats sprinkling isfinite checks into the float tables, which would also catch keys like max_force where 0 is fine.

The fault line needs a file name. VEK_ParseVehicleLine is public and takes only a line, and I don't want to change its signature for every caller. So I keep a file-static sReadingFile. VEK_LoadWheeledVehicleFile sets it to the path around the line loop and resets it to "vehicle.ini" afterwards. Memory loads and lines handed in alone therefore name the kind of file. It is not thread-safe, but this loader is probably single-threaded. The model-list code takes the same approach with sModelListFile. The reset comes before fclose, and both come after the loop, so a later memory load can't inherit a stale path. ApplyWheelKey also gains the full key (for example "#t2_mass") so the line says which wheel.

On the edge cases, the default passed to VEK_ReadMassValue is probably what the message reports as the fallback, but the value actually kept is whatever the field held. For a wheel, that is the 25 seeded at allocation or an earlier good "#tN_mass". Calling "#max_wheel" again reallocates and reseeds, which matches the current behaviour for the other fields. The other call sites pass an extra true argument and these two don't. I should check what that flag means in vek_file_faults.h, probably whether it is "said once per read" or a quieter mode, and make sure the vehicle file wants the default. Map reading now calls VEK_FileReadClosed, so repeat suppression is probably keyed per read. The vehicle loader may need the same call when a file finishes, which is worth a look.

The header comment on VEK_ClearWheeledVehicle has to stop saying "every field 0". VEK_ParseVehicleLine's comment should state the wheel default and the refusal rule. The constructor that calls clear picks up the new default for free. Anything that relied on mass 0 meaning "unset", such as a spawn path that treats 0 as static, needs checking.

Tests should pin down several things. A fresh definition has mass 1200. After "#max_wheel 4", each wheel's mass is 25. "#mass 0", "#mass -5", "#mass nan" and "#mass abc" each leave the prior value, and each logs one line naming "vehicle.ini" for a memory load or the path for a file load. A valid "#mass 900" and "#t1_mass 30" are stored exactly. After a file load, a following memory load names "vehicle.ini" again.